Seamless sessions cannot be shown in the Qt client. When the server sends seamless window requests (create, retake, move, show state, destroy), the Qt host has no way to receive them, so remote application windows never appear as separate windows on the user's desktop. The Qt host should accept these requests and display each remote window as its own top-level pop-up at its place on the screen. The pop-ups belong to the GUI thread and must be reachable from tests and measurements, as the main window already is.

The Qt host today implements five session ports: notice, dialog, cursor, window and pointer. Its Ports() builds SessionPorts from *this five times. SessionPorts is gaining a SeamlessPort& member, so Ports() will not compile until the host provides that port too. The headless host is getting the same treatment, and it only counts pop-ups. The Qt host has to do real work. The receive thread will call CreatePopup, RetakePopup, MovePopup, ShowPopup and DestroyPopup, and each call has to be posted to the GUI thread, because PopupWindow is a QWidget and every widget lives there.

I'll have QtHost inherit SeamlessPort directly, as it does the other ports. A separate adapter object would be an option, but every other port already follows the one-host pattern, and Ports() simply repeats *this. The windows themselves I'll keep in a SeamlessWindows object held as a QPointer, the way m_window, m_progress and m_statistics are, so a widget that is already gone reads as null and is never a dangling pointer. A Popups() accessor next to Window() lets tests reach it. The host's declarations in this header cover only the port; the posting goes in the source file. Wiring the controller to it through AttachSeamless, so that button-held, restore and close requests reach the server, probably belongs where the session starts. That needs a check.

Edge cases. A request can arrive before SeamlessWindows exists, or after it is torn down. The posted lambdas have to test the QPointer. MovePopup carries a freeze flag that must pass through unchanged. A test should create, move, show and destroy a pop-up through the port and check what Popups() holds on the GUI thread. It should also check that calls made after shutdown do nothing.